In the rehab selection, an isometric test can be selected and started with no force sensor switched on ("Use A/D"). The isometric test records only a force, so its START then waits for a threshold that is never passed, and the user gets no hint about why. The selection and the START should both refuse an isometric test without a force sensor switched on. The information line should tell the user to switch one on under Force sensors, Use A/D, without another message box.

Right now firstFailedRehabCheck runs encoder, channel 1, channel 2 and angle, and stops at the first that fails. The channel checks pass whenever useAd is off, so an isometric test with no A/D in use passes every check. The information line text comes from a local helper, `missing`, in the selection code. It maps AngleLookup to the AngleSensor message and otherwise reuses rehabCheckMessage, so the line can only say what a box would say.

I'm adding a ForceOff value to RehabCheck. It fails when choices say Isometric and names.useAd is false, and any other type passes. It runs right after the encoder check and before the channel checks, since those assume A/D is in use. ForceOff gets no box, like AngleLookup, so rehabCheckMessage returns null for it. I'm moving the line text into the header as rehabCheckLine, so the selection's helper goes away. It gives ForceOff its own line, maps AngleLookup to the angle message, and falls through to rehabCheckMessage for the rest. rehabForceSwitchedOn is public too, because checkStart needs to refuse before the channel boxes run. There it returns Refused rather than SensorRefused, since no box was shown.

Tests should pin down three things. An isometric test with useAd off yields ForceOff. Other types with useAd off still pass. ForceOff has no box message but does have a line.